Today an installer run overwrites quota libraries and databases with no way back. If an import goes wrong, the user cannot restore what was there before. Each desktop run should keep the old versions, so that a run (by default the last one) can later be undone, with the outcome shown in a message box.

RunQtInstaller sets up the Qt application, builds a TImportRun on the machine, UI and main window, attaches the window and runs the event loop. Nothing records the files the run replaces, so the run cannot be reverted. I hand the run a TRunJournal built on the same machine through run.SetKeeper, so the standard routes keep each library whose bytes the save changes before the save replaces it and back up each database before it is written. The journal is a local that lives until QApplication::exec returns, which covers every write the run makes. Keeping goes through a keeper the run is given rather than built into the routes, so the routes stay free of it.

For the undo I add RunQtUndo beside the installer entry point. It installs the font aliases, creates a QApplication and a QtUserInterface, and scopes that interface. It then returns UndoWithBox's status for CurrentMachine, the run name and the force flag, and no main window is opened. An empty run name means the last run. The caller still needs a look to make sure it passes the right arguments. A test should check that a replaced library is kept, and that undoing the run brings the old file back.